The cleanup scan quietly drops developer folders, simulator runtime bundles and AI-tool leftovers whenever their path cannot be confirmed. A folder that really is missing and one that may exist but cannot be reached, say through a link loop or a refused lookup, look the same to the user. Nothing hints that part of the disk went unchecked. I want each unreachable place of this kind counted among the inaccessible paths and listed in the scan's unread parts, so that the measurement summary is honest about what was not looked at.

Right now `developerCleanupSeeds` and `simulatorRuntimeRecords` filter their candidates with `cleanupscan::exists`, which only answers yes or no. A location in the developer table, or a runtime bundle path reported by `xcrun simctl runtime list -j`, that trips an error during the lookup is therefore treated as absent and disappears without trace. The cleanup helpers offer a three-way `presence` check that separates present, absent and unreadable, and I will use it in both places. A present path still becomes a seed or stays as a record. Absent and unreadable paths are both left out, but an unreadable one is also appended to a caller-supplied `unreadable` vector. In the runtime filter this happens inside the `erase_if` predicate, which now captures the vector by reference.

I am taking the vector as a required reference and not returning it inside a richer struct. That keeps the existing return types, so the callers that only want seeds or records need only pass a vector. `scanCleanup` can pass one shared `unreachable` list to both functions and to `aiClutterCandidates`. That function takes a nullable pointer because it has other callers. Removal in `removeCleanupItems` also calls `simulatorRuntimeRecords`, so it needs a throwaway vector: a bundle it cannot reach is one it cannot delete, and it should not be reported there. The testing shim takes an optional pointer and falls back to a local vector. In `scanCleanup` each unreachable place adds one to `inaccessiblePaths` and gets its own unread-part entry with the path.

One edge case is ordering. Runtime records are sorted by bundle path before filtering, so the unreadable runtime paths come out in that order. Developer locations come out in table order. If the tool run fails, nothing is checked and nothing is reported. Tests should cover three cases: a developer location behind a link loop yields no seed and shows up in `unreadable`, a truly missing location yields neither, and an unreadable runtime bundle is dropped from the records and reported.